The test suites for the block loader and writer, the function registry, table columns and the parser comparisons contain several long, broad tests. Each of them checks many unrelated details at once: whole byte layouts, version fixtures read from text files, forward-reference ordering, keyword prefixing, oversized counts, and large multi-threaded table runs. The goal is to drop these particular cases so that each suite keeps only the narrower tests around them. The remaining behaviour checks must build cleanly, with no helpers left orphaned, and must keep passing unchanged.

The block loader file currently mixes focused tests with a handful of sweeping ones. VersionOneImagesAreWidened builds a version 1 image, writes it back, and compares 85 bytes of the written record. ForwardReferencesAreDeferred runs three tables of formulas through a host context and checks both ordering and the reported error code 103. KeywordTokensGetAPrefix calls xev::persist::PrefixKeywordTokens on three strings. CountsLargerThanTheData feeds counts of 30000 and 0x7FFF against short data. VersionFixtures reads text fixtures from the blocks directory under XEV_TEST_DATA_DIR. DataItemRecordLayout pins offsets within a 112-byte block. These are the cases I am taking out. Tests such as AverageSubclassIsGivenToOldItems, RoundTripIsByteExact, StoppedLoadsKeepWhatCameBefore, EveryTruncationLoadsAPrefix, CountLimitOfTheWriter and HeaderAndOperatorNames stay exactly as they are.

The need is simply the scope of the suite. I am not changing any loader or writer behaviour, so no product code should move. I am deleting whole TEST_F and TEST bodies rather than trimming assertions inside them. The point is to drop those cases entirely. Weakening them would leave half-tests that still carry the fixture and layout assumptions.

The main thing to watch is what becomes orphaned. ReadFixture is a free function used only by VersionFixtures, so it goes with it. Otherwise it is an unused non-static function that some warning settings will flag. The same holds for ItemAt in the registry tests, since only EveryRowBecomesAFunctionUnderItsDisplayName called it. I still need to look at the includes: fstream and cctype may only have served ReadFixture. The registry file's set include may only have served the deleted test. In the parser comparison file, FillIdleBlocks belonged to the dirty-blocks test and goes with it. Whether it was used anywhere else is something I should confirm before compiling.

Some helpers I cannot drop blindly. Reported, RecordLoadError, FormulaBlock, HostContext, NamedText and StoredItem probably still serve StoppedLoadsKeepWhatCameBefore and RoundTripIsByteExact, so they stay unless a search shows otherwise. The BlockBuilder methods Item60 and Field, and DataItem, may now have no callers. Since they are members or used elsewhere, leaving them costs nothing, but I will check. The fixture files version0, version1 and version2 under blocks may now be unreferenced. I will search the tree and the build rules before deciding whether they stay. In the table file, the Orders struct is still declared after ThreadsWhereAndFailedRows goes. I need to check that something else still uses it, or it becomes dead code as well.

The other removals follow the same rule: whole tests, with their private helpers, in the registry, column kinds, table rows and parser comparison suites. TimesLandOnTheirCalendarDay and EmptyTextsAndAWhereWithoutResults leave their neighbours untouched. The remaining tests around them, such as TimesInEveryScaleComeBackUnchanged, DaysKeepTheTimeOfDay and MemoryShortInsideAFormulaFailsTheEvaluation, must still see the fixtures they rely on. I will confirm that no shared fixture setup was only there for the deleted cases.

No new test is needed. What I must verify is that every remaining test builds and passes unchanged. That includes the NoLeakTest base in the registry suite, which should still report no leaks with fewer tests. I also need the build to stay free of unused-function or unused-include warnings, so that a later warnings-as-errors setting does not trip. Test counts drop, so any expectation tied to the number of registered tests, if one exists, needs a look.